The grid limits for rows and columns per sheet live only in the sheet layout header. The new command-line print path and the window also need the same bounds, along with defaults and presets. Keeping separate copies would let them drift apart. The limits should have one home that the layout, the CLI and the window all share, and the layout's clamping behaviour should stay the same.

Right now the sheet layout header defines kMinRowsPerSheet, kMaxRowsPerSheet, kMinColumnsPerSheet and kMaxColumnsPerSheet as 1..12 and 1..15. computeSheetMetrics clamps state.rowsPerSheet and state.columnsPerSheet with std::clamp against them and writes the result back. The CLI print command parses --rows and --columns, and it also needs a fallback value and a sheet-count range. The window needs grid presets. So I'm moving the bounds into a grid header under printing/ that provides ranges with a clamp and a fallback. The layout then calls kRowRange.clamp and kColumnRange.clamp. I'm doing this instead of having the CLI include the layout header for four loose constants, because those constants carry no fallback and no presets.

In the header I drop the constants and include printing/grid.h. I also switch the includes to printing/-prefixed paths to match the directory layout. The doc comment for computeSheetMetrics changes to point at the grid in grid.h instead of quoting 1..12 and 1..15, and it keeps the reason for clamping. Any remaining users of the old constant names still need a look. A test should pin down that out-of-range rows and columns are still clamped to the same ends and written back to the AppState.